The archive sync logic, which opens the weather archive the global options name and merges a finished download into it, exists only inside the `archive sync` command, and the merge prints its summary straight to stdout. A long-running serve mode also has to sync the archive periodically, and it needs to open the same archive the same way and merge downloads the same way. It must also decide itself what to do with the summary line instead of having it printed. The wanted outcome is that other commands can reuse archive opening and merging, while `archive sync` output and exit codes stay exactly as they are.

Today `OpenCliArchive` and `MergeDownload` sit in the anonymous namespace of the archive command file. `OpenCliArchive` picks the archive path from `--archive` or `DefaultArchivePath()`. If neither gives a path, it fails with the message about XDG_DATA_HOME and HOME. It then sets `liveEvery` from `archiveLiveMinutes` and opens the archive, printing the error on failure. `MergeDownload` reads `historyTotal`, collects the record texts from the console's store, merges them, and clears `downloadActive` so the reader may end the download. It returns `Fail` on an archive fault. Otherwise it prints the `MergeLine` summary with `printf` and returns 0 for a complete download and 1 otherwise.

The serve command needs both pieces: it includes the archive command header and syncs on a schedule. Because both functions live in an anonymous namespace, it can't reach them. Copying them would let the path defaults and the merge-then-clear-`downloadActive` ordering drift apart. So I'll move both out of the anonymous namespace, below its closing brace, and declare them in the header. The header then needs `<memory>` for `unique_ptr` and `cli/download.h` for `Console` and `DownloadResult`. The doc comments go onto the declarations.

The printing is the awkward part. A service printing a summary to stdout on every periodic sync is probably not what it wants. It may log only when verbose, or format the line its own way. I could add a bool to suppress printing, but handing the text back is more flexible. `MergeDownload` therefore gains a `std::string& line` out parameter and no longer prints it. The `Sync` lambda prints the line itself when it is non-empty, so the CLI output stays the same. Returning a struct was another option, but the int exit code convention is what `RunDownload`'s callback returns, and keeping it lets the lambda pass the code straight through.

Archive faults stay routed through `Fail` inside `MergeDownload`, which prints the message. The header comment says the fault "has been printed". On that path `line` stays untouched, which is why `Sync` checks for emptiness rather than printing unconditionally. Callers must therefore pass an empty string in. `downloadActive` is still cleared before the status check, so even a failed merge releases the reader. A fault returns whatever `Fail` returns, which the new header comment describes as 1, like an incomplete download, so a caller can't tell the two apart by the code alone. The serve side has to live with that, or check whether `line` was set.

`MergeLine` itself stays private; only the functions that callers need become visible. `OpenCliArchive` keeps returning nullptr after printing its reason, so the serve command can treat a null archive as a reason to give up or run without syncing.

Tests should pin down three things. `archive sync` prints the same summary text as before for complete and incomplete downloads, with exit codes 0 and 1. An archive merge fault prints the archive's message, leaves `line` empty, and still clears `downloadActive`. `OpenCliArchive` with no `--archive` and neither XDG_DATA_HOME nor HOME set returns null and prints the explanatory message.